Under a flood of CORBA connections, the broker keeps accepting sockets until the process runs out of file descriptors. After that the logs and the embedded database can no longer open files, so one noisy client can break the whole server. The broker should always leave a reserve of descriptors for the rest of the process. Connections it accepts while the reserve is short should be closed at once, counted, and reported in the periodic bound log, as refusals over the per-address and overall limits already are.

Today TCorbaConnectionBounds carries only PerAddress and InAll. The interceptors count live connections per host and in total, and they close those beyond a bound. TCorbaSweep reports OverAddress, OverInAll, Stuck and FullAddresses. Nothing looks at how many descriptors are still free. InAll defaults to a fraction of DescriptorLimit(), but an explicit MaxConnections can exceed what is free, and the logs and the database need descriptors too. I'll add KeptDescriptors to the bounds, documented as the number the broker leaves free, and OverDescriptors to the sweep, counting connections closed as accepted. The listener sets KeptDescriptors to the smaller of 64 and a quarter of DescriptorLimit() and logs the count alongside the others. The check has to run on the broker's own listening socket, not on every descriptor. A separate KeepDescriptorsFromCorbaAccepts(port) call, made once BoundPort() is known, tells the interceptors which socket that is. Until RemoveCorbaPeerInterceptors runs, accepts there keep the reserve.

Judging an accept and noting a request's peer can now fail on allocation. A half-made record must not leave a count without its entry, and a request whose peer is unknown must be refused rather than pass for an in-process call. To test that path without real memory pressure, I'll add SetCorbaPeerHookForTests. It takes a plain function pointer, so it can be stored atomically, and it is called with "accept" or "request". Tests should pin down four things: a throw at "request" refuses the call and leaves the counts balanced, a throw at "accept" is handled like a failed allocation, connections accepted below the reserve are closed and counted in OverDescriptors, and the log line names the reserve.